When the screen locks while one of the program's own modal dialogs is open, that dialog closes. A message box the dialog itself has opened on top of it can stay visible, though, and it sits above the lock screen. Every such message should close together with its dialog, so that nothing stays on screen above the lock.

Today CloseForLock only asks the host to resume the command, when one is set, and then calls done(m_idleResult) on the dialog itself. A message box the dialog opened is probably a child of it, and it runs its own nested loop. The frame's CloseMessageBoxesForLock walks only top-level widgets, so it probably does not reach that box. The box stays up above the lock. It should go first, so before done() I look through findChildren<QDialog*>() and reject each visible one. That lets the inner loop unwind. I reject rather than pick a button, although the frame, for the same "No or Cancel", clicks the box's Esc, Cancel or No button and rejects only when it finds none. Hidden children stay as they are. The constructor initializer only gets reformatted.

A test should open a message from inside a modal dialog, trigger the lock, and check two things: the message is gone, and the dialog returns m_idleResult. The dialog script probably needs to follow a dialog that comes back to the front after its message closes. The other file seems to handle this through the Hide event and m_last.